The file commands for opening and saving each set up the shared common dialog on their own. The native open and the delimited open repeat the same steps, and so do the native Save As and the delimited Save As. The only differences between them are the extension and filter strings. Because the steps are copied, the copies can drift apart, and any fix to the dialog handling has to be made in several places. I want the dialog handling for opening and for saving to live in one place each. What users see must not change: the same defaults, the same cancel behaviour, and the same error messages.

Right now `mnuOpen_Click` and `openDelimited` both configure `w.CommonDialog1` the same way. Each one sets `DefaultExt`, sets `Filter`, puts the default pattern into `FileName`, sets `Flags` to 4, points `InitDir` at `w.OpenFolder`, calls `w.platform().showOpen`, and bails out when `isOpenCancelled(dlg.FileName)` is true. `mnuSaveAsCVT_Click` and `saveAsDelimited` share a shorter sequence. Each sets `Filter`, clears `FileName`, sets `Flags` to 2, calls `showSave`, and treats an empty `FileName` as cancel. After the dialog closes, every handler copies `dlg.FileName` into a local `path`.

I plan to pull each sequence into a private member, `askOpenPath(defaultExt, filter)` and `askSavePath(filter)`. Each one returns the chosen path, or an empty string when the dialog counts as cancelled. The callers then only test `path.isEmpty()` and go on as before. `LoadFile`, `SaveFile`, `showCannotOpen` and `showCannotSave` are called exactly as they are today. I considered a single helper with an open/save switch, but the two sequences touch different fields, and the save side deliberately leaves fields alone. Two small functions state that more honestly than one function full of conditionals. They need declarations in the class's private section next to `openDelimited` and `saveAsDelimited`. I'll add a comment there saying that an empty result means cancelled.

The save helper keeps one quirk on purpose: it does not touch `DefaultExt` or `InitDir`. Both keep whatever the last dialog left, which is usually the pattern and the open folder from a previous open. I'll write that down in a comment rather than "fix" it. Resetting those fields would change what the save dialog starts with, and that is outside a refactor. I'll also note on the open side that the pattern sits in the name box until a file is chosen. That is why `isOpenCancelled` is used there rather than a plain emptiness check.

The cancel logic is the edge case that needs care. The open path used to decide solely through `isOpenCancelled`. Now the helper maps "cancelled" to an empty string, and the caller checks emptiness. If `isOpenCancelled` ever returned false for an empty `FileName`, the old code would have passed an empty path to `LoadFile`, while the new code returns early. I believe `isOpenCancelled` already treats an empty name as cancelled, along with a name still equal to the pattern, but I need to look at it to confirm. For saving, the old code returned `false` from `mnuSaveAsCVT_Click` on an empty name and returned silently from `saveAsDelimited`. The new code keeps both of those return paths.

Nothing outside these handlers should have to change. The `DelimitedKind` table still supplies `defaultExt`, `openFilter` and `saveFilter`, and it is converted with `QString::fromLatin1` just as before. The native filter strings move unchanged into the call sites. `askSaveChanges` still runs before the dialog in both open handlers.

Tests should check the dialog state after each call. After an open, `Flags` should be 4, `FileName` should be the default extension until a file is chosen, and `InitDir` should equal `OpenFolder`. After a save, `Flags` should be 2 and `FileName` should start empty. A save that follows an open should leave `DefaultExt` and `InitDir` as the open set them. On cancel, the open commands should not call `LoadFile`, and `mnuSaveAsCVT_Click` should return false without calling `SaveFile`. When a path is chosen, exactly that path should reach `LoadFile` or `SaveFile`.